The Redis queue benchmark measures send, receive and receive-with-ack at concurrency 1, but it says nothing about the path taken when a batch receive fails and the messages already taken go back to the head of the queue. That path is being reworked so that a batch moves in calls of bounded size, and we have no number to show what it costs. The benchmark should also time this hand-back on its own, for batches of ten 1 KiB messages. It should report the time per batch in the same single JSON line that the Python driver reads.

Today the benchmark purges the queue and sends N 1 KiB messages one by one. It receives them one by one, then repeats the send and receive with an ack after each message. It prints send_us, receive_us and receive_ack_us as one JSON object. The consumer's hand_back is never run. That is now the part that changes: a batch goes back last first, each message pushed in front of the one after it, in calls of bounded size, and an element travels once. I want a figure for it next to the others, so that a slowdown from splitting into several round trips would show.

I add a fourth phase. I purge, create a fresh consumer, and send N messages again. Then for each whole batch of ten I receive ten, wrapping them into a vector. I time only the hand_back call, because receiving is already measured and would hide the hand-back cost. The spent time is summed across batches and divided by the batch count, so the figure is per batch and not per message. The batch count is n / 10. Any remainder under ten stays in the queue and the final purge clears it. If n is below ten there are no batches, so I guard the division and leave hand_back_us at zero. Every received message comes back to the head, so each batch pulls those same ten again. That is acceptable, because the point is the cost of the hand-back and not fresh data.

Any failed receive, an empty receive, or a failed hand-back aborts, as the other phases do. The printf grows a hand_back_us field, and the header comment describes the new phase. bench/bench_queue_redis.py probably needs to read and report the new key; I will check that. The correctness of ordering and call bounds belongs to the unit tests, not to this benchmark.